On a scaled screen, such as a 1280 x 1000 display at 150 %, the suggestions window of the selection window can open partly off screen or larger than the available area, so its buttons or title bar can't be reached. It should open centred over the selection window and stay fully on screen, getting smaller when the screen is too small.

Today the SuggestionsWindow constructor builds the table and the button row but never sets its own position or size. Where it appears is left to the window system and to whatever size the layout asks for. On a high-scale screen the logical area shrinks, so a long suggestion list can push the window past the bottom edge. The shared screen-fitting helper in widgets/screenfit.h, which the other windows of the program are now moved onto, already does the clamping. I call placeOnScreen at the end of the constructor, once the layout is complete and width() and height() mean something.

The wanted corner is the owning window's frameGeometry().center() minus half of this window's size. I take the owner through parentWidget()->window(), because the parent may be a child widget. With no parent I fall back to pos(). I pass WhenTooLarge::Shrink so that a window too big for the screen gets smaller and its table scrolls, rather than being placed at the area's corner at full size. A test on the scaled offscreen screens should open the suggestions window and check that its whole frame sits inside the available geometry.